The CLI `delete` command can remove the wrong file. Between looking up a ringtone by name and deleting its file and row, another program (the app, or a second CLI) may delete that ringtone and store a new one under the same file name. The command would then delete the newcomer's file. Deleting should affect only a ringtone that is still stored. If it is gone, the command should report that no ringtone has that name.

Today `run` looks up the row by name, retrying with the unescaped form of a name copied from `list`. It then builds the document path from `row->file()`, removes that file if it is a regular file, and calls `deleteRingtone` and `saveContext`. Each step is separate, so nothing stops another process from changing the store in between. The same sequence also lives in the play and list controllers. So I want one store-side operation, which I'll call `removeRingtone`. It checks that the row still exists, removes the file and deletes the row in a single step that other writers can't interleave with. That matches what `storeRingtone` already does under `ExclusiveWrite`, and each caller no longer has to repeat the file handling.

The result has three cases. Removed exits ok. Gone reuses the "no stored ringtone is named" message, so I build that text once. Failed reports the error text the store fills in. I need to check that an `error` string is declared in `run`. I also need to check how a file that is already missing is treated, because the old code let the row go in that case. Once nothing here touches files, `Paths.h` and `QFile` can go from this file. Tests should cover three things: deleting a row that another context removed first fails with the not-stored message and leaves the other file in place; a file that can't be removed keeps the row and reports the error; and a normal delete exits ok.